The desktop tray code reaches up into the app layer. It includes app/quit.hpp and app/tray_text.hpp and builds its own text from them. It starts the status line at "No active flight", its tooltip at the app title, and it turns a bare status string into the "Trelon ACARS · status" tooltip itself. Because of this, the tray cannot be built or tested without the app's wording and menu constants.

The tray should only display whatever status line and tooltip it is handed, both when it is created and on every update. The app layer should decide what those texts say.

Today the tray's Impl keeps a `tooltip` string that starts as `kTrayTitle`. It fills the status menu item with `kNoActiveFlight`. `set_status(std::string_view)` rebuilds the tooltip by calling `tray_tooltip(status)` and relabels the status item through `menu_label(status)`. All of these names except `menu_label` come from the two app headers the file includes. The menu ids and labels (`kTrayItemOpen`, `kTrayItemStatus`, `kTrayItemQuit`, `kTrayOpenLabel`, `kTrayQuitLabel`) probably live in app/quit.hpp. The result is that the desktop layer knows the app's phrasing and depends upward on it, which is the wrong direction.

I'll have the tray take both texts ready-made. A small struct in the desktop tray header holds the two strings that change: `status` and `tooltip`. `Tray::create` takes one alongside the callbacks and stores it in Impl. `set_status` becomes `set_text(const TrayText&)`, which replaces the stored texts and relabels the status item from `text.status`. The ToolTip property returns `text.tooltip`. One alternative is to keep `set_status` and inject a formatter callback, but that is more plumbing and still leaves the tray involved in wording. Passing plain data is simpler.

The menu ids and labels move into the desktop header, because the tray builds the menu from them. The app side can re-export the ones it needs with using-declarations, so the quit logic keeps its names. The "Title" property still needs a literal. I'll write "Trelon ACARS" directly rather than pull in `kTrayTitle` again. That duplicates the app title string, but it is a fixed product name.

Edge cases: `set_text` is called before a host exists, or with no session bus at all. `status_item` may then be null and `object_id` zero, and both are already guarded, so the call must stay harmless. `menu_label` still runs on the status text for the menu label, so whatever it does to the label, such as escaping, is unaffected.

Callers in the app have to build the initial texts, probably from `tray_status_text(std::nullopt)` and `kTrayTitle`. On each flight update they pass `{status, tray_tooltip(status)}`. The tray integration tests need the same treatment: a helper for the start-up text, and `set_text` wherever they used `set_status`. The key assertion is that after `set_text` the host reads the tooltip "Trelon ACARS · ABC123 · Cruise FL350" and the status menu line updates. Another test should pin down that with no bus, `set_text` leaves the callback log empty and the tray unregistered.